Turning on "Advanced features" in the settings page does not add the shader editor to the sidebar right away. The main window only reads that switch when it is built, so the editor shows up after a restart. Nothing on the page says this, and users may think the switch did nothing. A short note beside the switch should explain it.

The settings page has the advanced toggle and a "What's this?" help link placed under it. The main window checks the advanced setting only when it is built, so switching it on mid-session changes nothing visible. I want a plain label on the same line as the help link, starting at the link's right edge, as tall as the link, and running to the page width less a right margin. I'm clamping the width with jmax to zero so a narrow page can't give it a negative size. The font, colour and centred-left justification go in the constructor, and the label joins the children made visible there. I'm keeping the text as a public constant on the view and exposing the label through a getter so tests can reach it. I'm setting the minimum horizontal scale to 1 so the text is never squeezed to fit.

At the narrowest page, which the test sets at 660 wide, the whole sentence still has to fit. The test should check that the label is visible, that its text is exact, that it shares the help link's Y, and that it does not overlap the toggle or the link. It should also check that the measured string width fits the label bounds and that a render shows bright pixels inside those bounds.